The registry has no way to ask, in one call from C-style code, what a key holds right now. Callers need the names of a key's immediate subkeys and of its values, the user's plus the current workspace's, in a record they own and can free. They also need to tell a missing key apart from a malformed key name. Separately, deleting with a null value name today clears only the key's values and leaves its subkeys behind. The layout code needs a key cleared completely, and the clearing must persist to the file.

Today `REG_delete_value` with a null value name walks to the key and clears its values. If there are no values, it returns `REG_OK` without touching anything. Subkeys such as "User Tool2\Deeper" under a layout key survive that call, so a stale subtree reloads on the next start. I will make the null-name path clear the subkeys too, and treat the key as already empty only when both its values and its subkeys are empty. It then persists as before. The key itself stays, which separates this from `REG_delete_key`. The header comment needs rewording to say so.

For listing, `REG_list_subkeys` and `REG_list_values` return C++ vectors. They cannot report "not found" apart from "empty", and they do not suit callers that want plain arrays. I will add a record with two counts and two arrays of copied names, allocated through the SM allocator. Callers get an init call and a free call. The query first frees whatever the record held, so a record can be asked again without leaking. On a bad key name it returns `REG_CORRUPT_KEY`, and on a key absent from both the user's tree and the workspace it returns `REG_KEY_NOT_FOUND`. In those two cases the record is left empty with null arrays. The name lists themselves reuse `list()`, so they match `REG_list_subkeys` exactly, including the workspace merge. An empty list gives a null pointer rather than a zero-length allocation.

The test should check four things. Only immediate subkeys are named, in the order they were written, and a deeper key is not counted. A second query on a missing key empties the record. A key with an empty path part is rejected as corrupt. Finally, after a null-name delete and a reload from file, the key still answers with no subkeys or values, and a deep value below it is reported as `REG_KEY_NOT_FOUND`.